The DXF read benchmark only covers drawings of everyday size. Nothing in it exercises the reader at its limits. One case should be a drawing just over the reader's limit, which should be refused before it fills memory. The other should be the largest drawing the reader accepts. Both kinds of file once took gigabytes of memory, so the benchmark should record their time and peak memory to show the bound holds and to catch a regression. The cases are huge, so they should run once each and not three times like the others.

The benchmark builds a DXF text for each case with `Writer`, writes it to a file and reads it with `plv::load_dxf_parts`. It reports the first and later timings and the peak resident memory. Each `Case` has a name, a generator and the expected part count. The loop always does three runs. That suits the 45 MB default plates, but the new cases are hundreds of megabytes of text, and three reads of each would make the benchmark needlessly long. So I give `Case` a `runs` member with a default of 3. The existing cases keep their brace initialisers and behaviour, and the loop runs `c.runs` times.

The first new case is a single closed LWPOLYLINE with group 90 declaring 30 million vertices, written out in full, about 700 MB. The vertices zig-zag between y = 0 and y = 1 along x. That is over the reader's point limit, and it should be refused before the vertices are stored. Its expected part count of 1 is only a placeholder for what a read would return. I still need to check how the loop records a refusal in its error string, so the refusal shows up in the report and not as a mismatch. The second case is 2.5 million 10 × 10 squares, 2000 per row on a 20-unit pitch, drawn as 10 million bare LINEs. Each square is four segments that close back to the start. That is 20 million endpoints, which I take to be exactly the reader's limit, so it is the largest accepted drawing and should yield 2,500,000 parts once the lines are joined.

I use LINEs rather than one big polyline for the accepted case because that path goes through joining, which is where memory used to grow. Coordinates are integers through `w.integer`, so the text stays compact and rounding can't make neighbours touch. The squares sit 10 units apart, well beyond any join tolerance. The `long long` arithmetic keeps x and y from overflowing.

The header comment should say the last two cases are large and run once each. Anyone running only the quick cases can still name them on the command line. What matters is that the over-limit file is refused with a small memory peak, and the 20-million-point file reads with the full part count.